The message box (the about box, for one) is only modal for the control it was shown over. When its owner is a child window, clicks on sibling controls such as the Exit button, and on the main window's caption, still go through. The box should block input to the owner's whole top-level window until it is closed, as the system's message boxes do.

Right now MessageBoxWindow::Show calls EnableWindow(owner_, FALSE). OnClose re-enables owner_, and so does the path in WaitForClose that runs when the box is destroyed without passing OnClose. When owner_ is a child such as a button bar, disabling it leaves its siblings and the frame live. A click on Exit under the about box then acts while the box is still open. I'll resolve the root with GetAncestor(owner_, GA_ROOT) and keep it in a new member, disabled_, next to owner_. All three enable/disable sites should use disabled_, so the window that was disabled is the one re-enabled, even if the owner changes meanwhile. owner_ stays the box's owner for placement. Callers keep passing the handle they have, so none of them need to change. The header comment on Show should also say the top-level window is disabled.

A test should show the main frame disabled while the about box is up. It should click Exit under the box and then the box's Ok button, and expect the program still running with the frame enabled again. It is also worth checking that the main window is re-enabled after the box is closed from outside.